The test helper that builds HEIF files for image tests and fuzz seeds can only paint each image one solid colour. Such files compress to almost nothing and decode at once. That means no test can stand in for a real photograph: one that is large on disk and takes real time to decode. Tests need a way to ask for photo-like HEIF images. Existing solid-colour images must stay exactly as they are.

Today `heifFile` fills every pixel of each `HeifImage` with the same red, green and blue. The encoder reduces a flat plane to a tiny bitstream, so anything testing size limits, stop requests or deadlines during decode has nothing heavy to work on. I want an optional per-image setting on `HeifImage`: a maximum deviation per component, defaulting to zero. At zero, every caller keeps getting the same solid image. Above zero, each component gets a pseudo-random offset in the range from minus that amount to plus it, clamped to 0..255.

I use a small linear congruential generator with a fixed seed and take its high byte. A library random engine would work too, but the fixed seed keeps the file contents repeatable across runs and platforms, which matters for fuzz seeds and for any test comparing sizes. The seed resets for every image in the span, so all images with the same settings come out alike. I add the base and the delta as ints before clamping so nothing wraps around in uint8. The modulus is at most 511 and the high byte is only 0..255, so large noise values never reach the top of their range. That is acceptable for noise, and the default of zero never touches it. A test should check that a noisy image encodes to a file clearly larger than the solid one, and that the solid output is unchanged.